The mapping from a name like "portable", "avx2" or "x86-64-v4" to a vector build exists only inside the code that reads TINTORA_VECTOR_BUILD. Nothing else can ask which build a name means. Tests and tools need that answer to pick or report a build by name, without going through the environment and without copying the list. The environment variable has to keep working exactly as it does now.

Today ChosenVectorBuild computes its cached result in a lambda. The lambda reads TINTORA_VECTOR_BUILD, walks a local table of name and build pairs, and returns the first build whose name matches and that ProcessorRuns accepts. Otherwise it falls back to X86_64_V4, then Avx2, then Portable. The table is private to that lambda. Anything else that wants to turn a name into a VectorBuild, such as a test picking a build or a tool checking a user's choice, would have to copy the three strings. A copy would drift.

I'll move the table into its own inline function that takes a C string and fills a VectorBuild reference. It returns false for a null pointer or an unknown name. Null must stay handled, because getenv returns it when the variable is unset. I'm choosing a bool plus an out-parameter over an optional-style return so I don't have to pull in more headers. The out value is left unset on failure, so callers must check the bool before using it. ChosenVectorBuild then runs the name through this function and still requires ProcessorRuns before honouring it. That keeps its behaviour the same: a name the processor can't run, or an unknown name, falls through to the best build that runs. The list of names in the doc comment moves too, since it now belongs to the new function. A test should check that each of the three names maps to its build, and that a null pointer, an empty string and an unknown name return false.